When a personal word is saved to the dictionary while a composition is already showing candidates, the list shown stays stale. Pressing a candidate key such as Down moves within the old list. The list should be rebuilt first, so the new word appears and the selection starts from the fresh list.

The setup I want to guard: the user types "qaz", and then a word with code "qaz" is saved through the dictionary's saveWord, as another window or process might do. The candidates already on screen do not include it, and that is fine until a key acts on the list. When Down arrives, the controller should notice that the dictionary changed since the list was built. It should rebuild the suggestions for the current code and only then move the selection. Otherwise the user navigates rows that no longer match what a commit would use.

I'll add a CandidatesTest case that pins down both halves. Before the key, the new word "қазтест" is absent, which shows that saving alone doesn't redraw anything. After Down, it is present, and selectedCandidateIndex is 1, counted from the new list's first row rather than carried over from the old list. The controller's handling of candidate keys probably needs a check for a dictionary change before it acts on the list. That part still needs a look.